The per-pass stages that loop over constant tables run on every calculation pass. They are slower than they need to be because each row's fields, function pointers and member pointers are read from memory at run time. Those stages should run faster, with every written value left unchanged.

Today stages such as the enemy resistance and element bonus stages, and the weapon extra hits, walk their constant tables with ordinary loops. Each iteration loads the row's member pointers and function pointers and calls through them. It also tests conditions like `levelTable != nullptr` or whether a hit is limited to one weapon at run time, even though every one of those is known when the code is compiled. This header already has a helper that unrolls over a table of counting terms with an index sequence. I want a general sibling: it takes the table as a `const auto&` template argument and calls the body with an `integral_constant` index. The body can then bind `constexpr const auto& row = table[i]` and use `if constexpr` on its fields.

I am keeping the body as a lambda instead of writing a separate template per stage, so each call site keeps its existing body nearly as it is. A `continue` in a loop becomes a `return` from the lambda. Rows are still visited left to right through a comma fold. That matters because rows that share a destination, or that depend on earlier writes, must keep their order. Tests should check that every stage writes exactly the same values as before for each character, weapon and element.